The shape summary (validity plus solid, shell, face and edge counts) belongs to the Boolean command helpers today. The sweep and loft commands need the same summary. They should not have to pull in the Boolean helpers or keep a second copy to get it. There should be one shared definition, and Boolean callers should keep working unchanged.

Right now the Boolean utilities header declares `ShapeStats` and `CollectShapeStats`, and its source file implements them. For a null shape it returns all false and zero. Otherwise it runs `BRepCheck_Analyzer` with geometric controls on and treats a `Standard_Failure` as invalid. It then counts solids, shells, faces and edges with a file-local `Count` helper over `TopExp_Explorer`. Sweep and loft have no good way to get this. Including the Boolean header points the dependency the wrong way and drags in Boolean-only declarations. Copying the struct would give two definitions of the same name.

So I'll make the summary live with the sweep and loft helpers. The Boolean header will include `SweepLoftUtilities.h`, so every existing Boolean caller still sees `ShapeStats` without edits. I'll delete the struct, the declaration, the implementation, `Count` and the `BRepCheck_Analyzer` include from the Boolean files. `TopExp_Explorer` and `Standard_Failure` stay, because `HasVertex` and the fold code probably still use them. I'll update the header comment to say where the summary now comes from.

The moved version must behave exactly as before: the null-shape early return, the caught analyzer failure and the same four counts. A test should check a null shape, a simple valid solid and the stats a Boolean result reports, and confirm they match the old output.